Our drop-down lists behave differently depending on which kind of box they are. A lookup box on an empty field opens its list as soon as it gets the focus and picks the first entry, so the record counts as changed although the user chose nothing. The focus moving into a box's own list, or to a message box, can count as leaving the box. Tab in an open list does not take the highlighted entry. The plain lists in dialogs such as the print setup and the export form follow their own rules again. Every list should work the same way. Entering a box opens nothing and changes nothing. A click, Alt+Down or F4 opens the list. Escape closes it without a change. Tab or Shift+Tab in the open list takes the highlighted entry and moves on. Only a real choice, or typed text, changes the value.

Today THDBComboBox and THDBLookUpComboBox each override focusInEvent and focusOutEvent themselves. THDBComboBox's focusOutEvent calls hidePopup and resets its hooks on every focus loss. That includes the popup taking the focus and the window being deactivated. The lookup box keeps its own m_inside flag to tell a real entry from a return. The existing lookup test expects that merely setting the focus writes the first place (1300, "Beelitz") into the field and leaves the list open. That automatic choice is exactly the behaviour I want gone. The plain QComboBox in dialogs gets none of these rules.

Rather than patch each class again, I am putting one THComboBox between QComboBox and the two data-aware boxes. Its focusInEvent and focusOutEvent become final. They ignore Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and they ignore a focus-out while view() is still visible. A real entry or exit is then passed on through the virtual enterBox and leaveBox hooks, so the subclasses only say what entering and leaving mean for them. m_inside moves into the base class, and hidePopup moves from THDBComboBox into the base class's real focus-out.

For Tab, I install an event filter on view(). When a current index exists, it commits it the way Return does, then closes the popup. It hands the focus back to the box with PopupFocusReason so that no new entry fires, then calls focusNextPrevChild. Tab with Ctrl or Alt passes through untouched. A hidden or disabled box does not take the focus back.

The lookup box's own entry code still needs a look, so that it no longer opens the list or fills in a value. The plain combos in the print dialog and the Kalmo export form switch to THComboBox. The test should loop over a lookup box, a plain data box and an unbound THComboBox. For each it checks that entering by Tab neither opens the list nor changes the value, and that one click opens the list and it stays open. It also checks that Escape closes the list unchanged, that F4 and Alt+Down open it, and that Tab in the open list takes the highlighted entry and moves the focus on.